A zip64 end record can state any 64-bit central directory offset and size. Today the reader takes such values at face value and adds them to prefix amounts, so arithmetic can overflow and wrap. Archives stating values no real file could hold should be rejected cleanly as corrupt, with a clear error, before those values are used.

Right now find_end_record computes expected_end_offset by casting dir_offset + dir_size to a signed 64-bit value. The comment there says that stated values beyond any real file simply wrap, and that the later prefix check reports them as missing bytes. With zip64 fields both numbers are arbitrary, so the unsigned sum can overflow and the cast can go negative. prefix_bytes then comes from directory_end_offset minus that wrapped value, and later sums like offset plus prefix_bytes can overflow again. I keep the stated value as it is for reporting. In process_archive, before prefix_bytes is derived, I add a check: the offset-plus-size sum must not overflow, and it must not exceed stated_offset_limit, which is 2^62. If it fails, I print a "central directory offset or size out of range" error, close the archive and return corrupt_archive.

I use a limit rather than only an overflow test, because values below 2^62 keep later signed sums inside 64 bits. The classic record's 32-bit fields can never reach that limit. seek_archive also gets an overflow-checked add, since member offsets come from zip64 fields as well. Tests should cover a zip64 record whose offset plus size overflows, one that sits just above the limit, and one exactly at the limit (it passes the check) to pin the boundary.